Changing the data folder in the General preferences pane copies the whole templates folder on the interface thread. Templates can run to gigabytes, so the preferences window freezes with no sign of progress. We want the copy to run without blocking the interface and to show its progress. The data folder should switch only when every template has arrived. Otherwise it stays where it is and the operator is told why. Quitting mid-copy must not leave things half-done.

Right now useDidClickToChangeDataDirectory asks for a folder and builds the old templates path from WrenUtils::getDataDirectory(). It then copies synchronously and stores DATA_DIRECTORY, all inside the click handler. A large template set stalls the whole pane. I'll move the copy onto a std::thread owned by the controller and give it a shared atomic stop flag. The flag is a shared_ptr so the lambda holds its own reference. The progress callback of copyDirectoryFrom returns false once the flag is set, so the copy can stop between files. I keep a pointer to the "Change..." button so I can disable it while the copy runs, and changingDataDirectory() reports whether the thread is joinable so a second click is ignored. If the canonical paths of the old and new folders match, there is nothing to copy and I just store the setting. On success or failure, dataDirectoryCopyDidEnd decides whether to switch the data folder or keep it and explain the problem.

A destructor and an aboutToQuit hook both call stopDataDirectoryCopy. It sets the flag and joins the thread, so the thread never outlives `this`. Choosing a folder inside the old templates, even through a symlink, has to be refused, or the copy would keep copying its own output. Tests should pin down that refusal and that the switch only happens once the copy is done.